When a group label and its optimisation level do not fit together in the label room, the level should not disappear. It should stay in the text after the label and be shortened together with the machine name. Names that exactly fit their room must still show whole.

In makeGroupLabels, each distinct text gets a pair giving where the first part ends and where the rest starts. If the level fits in BM::kLabelRoom, or the level already ends where the label ends, the pair is {levelEnd, restAt}. Otherwise it becomes {label.size(), restAt}. That keeps the label as the first part, but the rest still starts at restAt. So the text between the label and restAt, which is probably the level, belongs to neither part and is likely lost when the name is cut. I will make the rest start at labelEnd + 1 in that case. The level then leads the part that gets cut, followed by the machine. I will also name label.size() as labelEnd so the condition and the pair use the same value.

The partedForms tests should pin the width boundary with two names that differ only at the end, split after "arm64 O0" at offsets 8 and 9. At room 220 they must stand whole. At 219 the added part must be cut in its middle, keeping "arm64 O0" whole and the distinguishing tails " 7763" and " 9654". This holds the off-by-one at the exact fit.